With QuickLoad on, the editor starts without the start-up dialog, but the section and feature palettes come up with no world tabs. The two tab-building start-up steps are empty placeholders. The palettes should show the worlds loaded from the section library and the feature catalogue.

Today FrmQuorvane::Load, on the QuickLoad path, calls initializeSectionLibrary and FeatureLibrary.Initialize. It then calls createSectionTabs and createFeatureTabs, which are empty stubs in the anonymous namespace. The comment over them says each step stays empty until the part that provides it is built. The libraries now own their lists of worlds, so I'm giving each one a CreateTabs member that fills its palette's world tabs from those worlds. Load calls SectionLibrary.CreateTabs and FeatureLibrary.CreateTabs in place of the stubs. I'm not filling in the free functions, because the work belongs with the data it reads. The remaining stubs, such as resetSelectedFeatures and file-type registration, stay empty, so I reword the block comment to say they belong to windows not built yet.

The tab calls must still follow the Initialize calls, because Worlds is empty before then. The non-QuickLoad path goes through FrmStartup::Run. That path probably needs to build the tabs too, which I still need to check. A test should load in QuickLoad mode and confirm that each palette has one tab per world in worlds(), and that an empty library gives no tabs.